Command handlers take command identifiers as plain ints. The compiler therefore accepts any integer as a command, and nothing catches a mix-up between commands and other numbers. Handlers, routing, the action table and the helper tables should be typed by the command identifier type, so that such mistakes fail to compile.

Today CommandTarget::onCommand and onUpdateCommand take an int, and the comment has to explain that it is "a CommandId". Every override in the app, the frame and the views follows that signature. So do the frame's routeCommand, commandState and action lookup, its actions_ map, and the per-view tables (PresetCommand, ComponentView, context-menu items). An int carries no meaning, so a stray value or a component code can flow in unchecked. I change the interface to take CommandId directly, which means this header now has to include views/CommandIds.h. I prefer the real type over a comment because the compiler then enforces it.

Every override has to change in step, or override will fail to compile. That covers the helpers too: showSheet, commandEnabled, sheetOf, presetCommand, modeOfCommand and componentByCommand. At the QAction data boundary the stored int has to be converted back explicitly. kSheetCommands still pairs int with DrawingMode, and I should check that comparing those ints with CommandId still builds. The existing command-routing tests should keep passing, and building cleanly is the main check.